The main window's plug-in handling needs tidying. Its Import and Export menus are torn down and rebuilt on every command update, although only their enabled and visible states change. Plug-in messages reach the main window's registry with no translated text. The start-up mode is chosen by faking a mode switch. Import and export folders are remembered by gluing a dummy file name onto a folder. The settings adapter and the cut/copy/paste/select-all code are each written out more than once. Behaviour should stay the same or get more predictable, with one shared way to read and write the plug-in settings.

At the moment `CommandUpdate` ends by calling `RebuildPluginMenus`. That clears and refills the import and export menus, creating new actions and new `triggered` connections each time, even though the plug-in list only changes when the registry says so. The registry already has a changed handler that points at `RebuildPluginMenus`. So I will build the menus once at start-up, right after `ReadSettings`, and let the changed handler rebuild them after that. `CommandUpdate` then calls a lighter `UpdatePluginActions`. To let that method find each action's menu item again, each action stores its tag in `setData`, and the method asks `m_pluginMenu.Item` for that tag to refresh visibility and enabled state. It also rebinds the Import and Export toolbar actions. The `bind` lambda currently looks at a button's object name only to pick a fallback caption. Passing the caption in directly is clearer and lets me drop the button argument.

The main window has a private `TSettingsAdapter`, and the preferences form has an almost identical `TSettingsPluginKeys`. The two have drifted: the prefs one trims values and ignores empty keys, the main one does not. I will move the prefs version into a shared header and use it from both places, in `StartUp` and `SaveSettings`. That way the registry reads and writes the settings the same way wherever it is called from.

The main registry is built with an empty `TPluginTextSource{}`, so any message it needs from the language table comes back empty. I will pass a lambda that calls `m_language.Text`. The prefs form currently rewrites "%1" to "%s" in the text it hands its registry. If the main window passes raw text, the two would disagree, so I will drop that rewrite as well. I still need to check how the registry fills in its arguments, so that raw "%1" texts format correctly.

`ChooseStartMode` sets `m_peopleMode` to the opposite value so that `SetMode` will not return early. I will split the body of `SetMode` into `ApplyMode`, which applies whatever `m_peopleMode` holds. `SetMode` keeps its early return and then calls `ApplyMode`, and start-up sets the flag and calls `ApplyMode` directly. `RememberFolder` takes a file name and keeps only its absolute path. That is why the plug-in runs append "/x" to a folder before passing it in. I will change it to take a folder. The catalog dialogs will pass `QFileInfo(name).absolutePath()`, and the plug-in runs will pass their folder unchanged. The header comment changes to match.

The database-changed handler also disables `StatsAct` every time it fires, separately from `CommandUpdate`. I will remove that line and leave the command's state to the normal update path; its enabling is worth re-checking there. Cut, copy, paste and the text part of select-all will go through one small template, `WithFocusedText`, which tries the three text-box types in turn and returns false when none has focus. That lets `SelectAll` fall back to a focused tree view.

For tests, I will move the `WhenModal` and `Child` helpers into a shared support header, and the main-window password tests will use the `Start` helper. Tests should check that:
- plug-in actions stay the same objects across command updates, while their enabled state still follows whether a record is selected and whether the catalog is read-only;
- the start-up mode shows the right list;
- the import and export folders are remembered exactly as chosen;
- settings written from the main window and from preferences round-trip identically.